The default shell services open the update server's download address with their own check, which is looser than the platform layer's. That check lets plain http through and does not require an absolute address with a host. Opening download pages and folders should follow the single stricter rule in the platform layer. A refused or failed open should come back as an error the caller can report.

Right now `default_shell_services` builds `shell_open` inline. It parses the address into a `QUrl`, accepts it if it is valid and its scheme is https or http, and then calls `QDesktopServices::openUrl`. `open_folder` also calls `QDesktopServices` directly on a local-file URL. Meanwhile `platform::open_download_page` already applies `update::is_openable_download_url`, which allows only absolute https addresses with a host, and `platform::open_folder` reports a Status. So there are two rules for the same address, and the one in use is weaker. I'm changing `open_download_page` to return Status and leave the logging to the caller, so it fits `shell_open`'s signature directly and I don't need to wrap it in a lambda.

`open_folder` keeps its void signature in the services, so I explicitly discard the Status it gets back. Whether that drop is acceptable, or whether it should be logged, still needs a look. The QDesktopServices and QUrl includes are no longer needed here. Tests should cover three cases: an http address and a relative address are refused with an error, and an https address with a host reaches the desktop.